The markup scanner still has inputs that cost far more than plain prose of the same size. Some are plain text: a "<" before words aligned with double blanks makes the HTML open-tag pattern try exponentially many ways to split the blanks. Doctypes with blank runs around an empty public identifier do the same. Worse, when the match limit cuts a long processing-instruction search short, the scanner counts that as "no '?>' ends this body", which can hide later instructions that do close. Both patterns should cost about what prose costs and match exactly what they match today, and a processing instruction should be missed only when it truly has no end.

The HTML open-tag pattern repeats three attribute forms: quoted, unquoted, and a bare name followed by SP*. Every iteration begins with SP+. When a bare name is followed by two or more blanks, the trailing SP* and the next SP+ can divide the run in several ways. A line like "<a  b  b  b" therefore gives a number of readings that multiplies with each word. If no ">" ends the tag, because a "<" on the next line breaks it, PCRE2 tries all of them until it reaches the match limit. The doctype pattern has the same fault in its PUBLIC branch. The public literal may be empty, so "SP+ (empty) SP+ literal" can cut one blank run anywhere. Its internal subset also has non-possessive pieces.

A larger match limit only hides the problem, and rewriting the patterns by hand risks changing what they match. My approach is to make every blank run have one reading, and that reading must be the first one a backtracking matcher would find. That way the capture groups stay in the same places. For a bare attribute name, this means the blanks belong to the name, minus the last one when another attribute follows. Inside an atomic group I try three things in order: SP*+ followed by a lookahead for ">"; SP* followed by a lookahead for one more blank; otherwise nothing. The names and the outer repetition become possessive, and the quoted and unquoted values sit in an atomic group. The "=" followed by blanks then a quote still falls back to an empty unquoted value exactly as before.

In the doctype, the empty public identifier followed by a system literal needs care. The old greedy reading gave all blanks but the last to the first SP+, so the empty group sat just before the last blank. I reproduce this with SP*+ and a lookbehind that places an empty capture between the final two blanks. A branch reset keeps the group numbers unchanged. A LITERAL macro removes the repeated quoted-string text. One form of backtracking remains: a markup declaration in the internal subset can end at its first ">" or after a quoted literal that contains a ">". I keep that as two explicit alternatives, the first of them possessive. The name is spelled out as NAME_START NAME_CHAR with a possessive star, which I expect matches what NAME expands to, but I still need to confirm that.

The processing-instruction path in QLTP_markup_exec has its own problem. It records reach->pi_unended whenever the run returns rc <= 0 and no earlier body is marked, and a run cut by the match limit also returns 0. A very long body therefore marks itself as having no "?>", and every later body inherits that mark. I want the regex layer to distinguish a limit from a real non-match when asked. I will add a match option, QLTP_REGEX_TELL_LIMIT, that returns QLTP_REGEX_LIMITED instead of 0, and document it in the header. Only rc == 0 will record pi_unended. Callers will still receive 0 for a limited search.

This also affects the pattern length checks in the table test, since slot 5 grows and slot 9 shrinks. The regex test should verify that the new option reports a limit on the catastrophic inputs and 0 on ordinary non-matches, with the ovector left unset. The markup-like inputs should gain a double-blank table after "<y" and a "<a  b  b ..." family. A separate costly set, a doctype "[" with one ">" at its far end and an instruction longer than the limit followed by a short one, is meant for benchmarks.

The most important test compares the new patterns with their old backtracking forms. It should use random strings over each pattern's alphabet, near misses, and runs built to multiply the ways of reading. Full matches and every group must agree. Strings where the old form hits the limit should be counted rather than compared. Each string should also be scanned "<" by "<" through one reach, to check that the reach never changes the result.